When a table's folder has a rules file, the record editor takes no notice of it. A box holding a value that breaks the folder's rules looks like any other box. The user only learns of the problem later, or not at all. Such a box should show up red, in the same way as a value that add refuses, so rule violations are visible while the user edits.

Today TintBox runs ShowBoxCheck on the field's own BoxCheck. It blanks the check when no record is selected and the box is empty. It then picks a base colour: the window's grey when the session is read-only, otherwise whatever else applies. Nothing here knows about folder references or rules. The window needs an optional holder for those rules, created only when a rules file exists, so I'm adding a RuleBoxes pointer, rules_, which stays null otherwise. A public UseReferences takes the FolderReferences, rebuilds rules_ over the session, boxes, list and message sink, and retints all boxes with TintMatches. When UseReferences is called a second time, the old rules_ is deleted before the new one is made.

In TintBox I ask the rules to show their check after the box's own check. I pass whether the box's own verdict is Fine, so a box already flagged by its own check is probably not painted over by the rules. If the rules paint the box, I return early so the base-colour logic does not overwrite the red. The header gains accessors for ruleBoxes() and messages(), probably for tests or callers. A test should pin down these cases: a rule-breaking value turns red, and a Fine box with no rules keeps its normal tint. A read-only window stays grey unless a rule fires.